The intro sequence, the ending and the Advanced Options screen do not read right in every language. Some translated languages still show English for texts that should have their own words, and the English wording has to match what those screens actually display, word for word. I want every language's texts for these screens corrected, with English kept only where a translation deliberately uses it, such as "Hmm..." or "The End" in some languages. The Japanese closing exclamation must keep its blank after the mark. Players should see their own language throughout these screens, and any future slip should fail a test.

The test file currently guards each language's texts through a table of short digests: one row per language and one column per entry in STRING_FAMILIES. The test compares familyDigest for every cell and prints the row and family name when one differs. Correcting the intro, ending and advanced-options texts changes two of those families, the fifth and sixth columns, in every row, including the English one. The other six columns stay as they are. So I have to update those sixteen digests to match the corrected texts.

A digest only tells me that something changed. It cannot say whether the new content is right, and a reviewer cannot read it. Recomputing the digests from whatever the files now contain would also lock in a leftover English line as easily as a fix. I don't want to give up the digest approach, because it still catches any accidental edit. Instead I want a second test, next to it, that states the intent in readable terms.

That test does two things. First, it pins the English texts that the screens quote verbatim: STR_INTRO1 to STR_INTRO13 and the advanced-options keys from STR_ADVANCEDOPTIONS through STR_SHOWFPS. These are compared as wide string views against the ROW_EN texts. Second, it walks every translated row from ROW_FR up to LANGUAGE_COUNT and every key from STR_NETWORKWIZARD to STR_ENDING16. For each key it requires the text to equal English exactly when the key is on a per-language allow-list. I build that allow-list as a std::array of sets indexed by row, which is why <array> is needed. The first entry belongs to the English row and is never consulted. STR_INTRO10 and STR_THEEND are the only exceptions, and only in the languages that keep them.

There are a few edge cases. The key range probably has gaps, so unassigned ids are skipped via isUnassignedStringId instead of being compared. The other advanced-options keys, like "V-Sync" or "Letterbox", could legitimately stay in English in some languages. Because of that, I only require the two hint texts, STR_VIDEOMODEHINT and STR_LETTERBOXHINT, to differ from English. The Japanese STR_INTRO12 has a trailing blank after the exclamation mark that is easy to trim by mistake. I check that it ends with "! " and has the expected length of 18, so both the blank and the text around it are held.

Other parts of the project need a look too. The helpers textsOfRow and rowAndKey may or may not already exist in this test file or its support code, and I need to confirm that. I also need to confirm that StringId supports incrementing in a for loop. The loop assumes the row order puts ROW_EN before ROW_FR and that the translated rows follow up to LANGUAGE_COUNT. That ordering should match ROW_NAMES. The language .inc files for the two affected families are where the actual text corrections go, and the new digests must be taken from the corrected files.

With both tests in place, the digest test keeps catching any change at all. The new test says in plain words which English texts are fixed, which translations may reuse English, and that the Japanese exclamation keeps its blank. A regression back to untranslated text then fails with a message naming the language and key.